The scripted test engine is clumsy to drive. Failing a call with a translation error means wrapping the error in an exception pointer by hand every time. Its settled notification also does not say which call finished. Tests should read naturally and be able to tell calls apart when they settle.

Today ScriptedEngine::fail only takes a std::exception_ptr, so every test that wants a timeout writes std::make_exception_ptr(TranslationError::timeout()) inline. That is noise in tests whose point is call ordering. The settled signal carries nothing, so a test or helper waiting on it cannot tell whether call 1 or call 2 just resolved. That matters in tests where calls settle out of order, such as succeeding call 2 before failing call 1.

I'll add an inline fail overload that takes a const TranslationError& and forwards it through make_exception_ptr to the existing overload. Storing and emitting then stay in one place, and the header now has to include translationerror.h. The exception_ptr version stays for errors of other types. settled gains the call index, and both succeed and fail in the source file emit it. Any existing connections to settled() probably still compile, because Qt allows slots with fewer arguments, but they need a look. Tests should check that the out-of-order case still leaves errorMessage empty and the output at 三.